Today the command-line client can only be told about TLS through the --ca-file and --insecure flags. It cannot present a client certificate, cannot go through an HTTP proxy, and none of this can be set per server in the config file. Users behind a corporate proxy, or facing a server that requires mutual TLS, cannot use the tool at all.

Each config section should accept "verify" (a boolean, or a CA file path), "cert" with an optional "cert_key", and "proxy". The command line should win over these. The usual proxy environment variables, including no_proxy, should be honoured. A client key file should be held to the same permission rules as a password file. A config file whose proxy URL carries credentials should be treated like one that holds a password. Warnings about skipped verification should say where that choice came from.

Right now `ResolveSettings` works out the server and the credentials, and that is all. The TLS choices never pass through it: the main program reads `options.caFile` and `options.insecure` straight from the command line, and its warning always names --insecure. `HoldsASecret` only looks for non-empty "password" or "secret" keys when it decides whether the config file must be closed to group and others. There is no notion of a proxy or a client certificate anywhere on the settings side.

I want all transport decisions to live in `Settings`, resolved in one step next to the server, and the main program to read them from there instead of from `Options`. So I add a `ResolveTransport` helper that fills `caFile`, `insecure`, `insecureSource`, `certFile`, `certKeyFile`, `proxy`, `proxySource` and `noProxyEntry`. Resolving here rather than in main has two benefits. Config-file mistakes come out as resolution errors before any connection is tried. And the same fallback order can be applied everywhere: the command line first, then the section of the config file.

For "verify" I accept the common ini spellings: empty, true, yes, on and 1 mean default checking, while false, no, off and 0 turn checking off. Anything else is taken as a CA file path. The config value is consulted only when neither --ca-file nor --insecure was given. When it turns checking off, `insecureSource` records the exact text, so the warning can say "verify = no in the config file" rather than blaming a flag the user never typed. The main program then builds its warning from `insecureSource`.

For the client certificate, a command-line certificate takes precedence over the file's; when none is given on the command line, "cert" and "cert_key" both come from the section. A "cert_key" with no "cert" is an error that names the config file and the section. The private key sits in either `certKeyFile`, or in `certFile` when no separate key is given. I read that file through `ReadTrustedFile`, wipe the text buffer, and apply `TooOpenForASecret`, the same rule a password file follows. I do this here, not in the library, so the user hears about a group-readable key before anything is sent. The proxy choice goes to `ChooseProxy` with the server, the command-line value, the file's value and `Env`. That is why the call sits after the server has been settled: no_proxy matching needs the host.

`HoldsASecret` also has to learn that a "proxy" value differs from its `WithoutCredentials` form, because that means a user and password are embedded in it. Outside this file, `Settings` gains the new fields. The main program gains a step that hands the proxy and the certificate to the wrapper and turns a rejected proxy URL or certificate into a usage error. In debug mode it reports the proxy, with credentials stripped, and any no_proxy bypass. The library side needs `SetProxy` and `SetClientCertificate`; in the library the CA additions and the client identity are applied together in the TLS context callback.

Tests should pin down several things. Each "verify" spelling should map correctly, and a path should become `caFile`. --ca-file and --insecure should both override the file's "verify", and `insecureSource` should have the right wording for each origin. The "cert_key without cert" error should fire. A group-readable key file should be refused, both as a separate key and inside the certificate file. A config file with credentials in its proxy URL should be rejected when its mode is open, while a bare proxy URL should pass. And a no_proxy entry that matches the server should leave the proxy empty while recording the entry.